The attack-map builder and the move generators read and write their switches and counters on the global engine. These are incrementalSearch, sortMoves and the hitCount table. So building a map, or running a counting pass, needs a live engine, and it mutates engine-wide state. The generators' state should be handed to these functions explicitly, so they can run against any such state. The attack-map tests then need to follow that interface.

Right now buildAttackMap(source) copies the board from source, or from gameBoard when source is null. It saves engine->incrementalSearch and forces it on. Then it calls generateFromSquare for all 64 squares and restores the flag. The hits recorded along the way land in engine->hitCount, and clearHits() is a free function that resets that global table. Everything reaches through the engine pointer. That is why the map module includes the engine header just to get at a few generator fields. I am moving those fields into a GeneratorState that the engine holds as engine->generators, and I am threading a GeneratorState& through buildAttackMap, generateFromSquare, kingInCheck, castlePathAttacked and the slider and leaper walks. I could keep a hidden global pointer to the state instead, but that would only rename the coupling. Passing the state explicitly makes the dependency visible at every call site.

In this test file, mapOf and the initial-position test pass engine->generators to buildAttackMap. The restore test switches to engine->generators.clearHits() and engine->generators.incrementalSearch. It should keep pinning down that the build leaves incrementalSearch as it found it, for both false and true. It should also keep checking that the scan adds exactly the same per-square hit counts to the state's hitCount as before. The fixture setup, nonZeroHits and the replay and counting-walk tests need the same substitution.